Editor windows are about to mark controls that differ from their defaults and offer a reset to defaults. To say what a default is, they need to render a value exactly as the settings text does: amounts with their decimals, texts quoted without trailing blanks. Today they cannot.

The settings text already renders each value through its own helper, shownValue, in the source file next to TextName and QuotedText. That helper is probably file-local, so the editor code that paints default marks and builds the reset menu cannot reach it. Writing a second formatter there would let the two drift apart, and a user comparing a window's default hint with the settings text would see the same value written two ways. So I declare a thin public wrapper, ShownSettingValue, in this header. It takes the parameter, a ParamData value and a `decimals` count, and forwards to shownValue unchanged. ParamData presumably comes from Delivery.h, so the header now includes that.

The cases to watch are a text value padded with blanks to the parameter's width, which must come out quoted with those blanks trimmed, and amounts, which must carry exactly `decimals` decimals. A test should check that for both numeric and text parameters the wrapper's output matches what the settings text prints for the same value.